The product-list decode benchmark reports only our decoder's time for a 1 MiB reply. That number alone says nothing about whether our JSON reader is faster or slower than Qt's reader, which replies went through before. Absolute timings also drift between machines and runs. I want the benchmark to report Qt's time on the same reply next to ours, plus a ratio of the two measured in the same run. That makes the comparison meaningful on any machine. The reported time should still be our decoder's alone.

Right now BM_DecodeProductList builds a reply of the requested size with productListReply and calls foundation::decodeJson on it each iteration. The framework's automatic timing measures that call. There is no reference point. A reviewer who wants to know whether the new decoder is worth having has to run something separately on their own machine, and the two numbers may come from different loads.

I'll decode the same bytes inside each iteration in two ways. First Qt's way, QJsonDocument::fromJson(reply).toVariant(), because that is how replies were read and it produces the same QVariant. Then decodeJson. I time each with std::chrono::steady_clock and keep DoNotOptimize on both results. Each result sits in its own scope so its destruction falls inside its own timed span. Because both decodes run in one loop body, the automatic timer would add them together. So I switch the benchmark to UseManualTime and feed SetIterationTime only our decode's seconds, which keeps the headline time and bytes-per-second about our decoder. I'll add a qt_ms counter (baseline per iteration) and a ratio counter (ours over baseline). A separate Qt benchmark would be the alternative, but its numbers would come from a different moment and could not be divided meaningfully. The file needs QJsonDocument and chrono included.

Comparing speed only makes sense if both readers yield the same value. That equality belongs in the JSON unit tests rather than here: decodeJson should equal QJsonDocument::fromJson(text).toVariant() across number types, escapes, nesting and non-ASCII. Invalid UTF-8, trailing bytes after a NUL, raw control characters, out-of-range numbers and overly deep nesting should all be refused.